The desktop shell cannot install an update for itself. Once a newer shell version has been found and staged, the page has no command to ask the shell to install it. The page needs a way to request that install and to hear back if it fails, so that users can move to newer shell releases from inside the app.

Right now define_commands registers the core commands, the language commands and the coding-tool commands. The core group includes the splash retry, which hands app.restart() to ipc::Work. Nothing covers the shell's own update. Setup is gaining a StagedUpdateState, and App is gaining updater(), so the command needs to read the staged state and pass the work to cmd_install_shell_update. I am putting it in its own define_shell_update group rather than adding it to define_core, and registering it after core. The lookup through args.state<StagedUpdateState>("staged") can fail, and when it does I return that error right away.

The installer answers from the blocking pool after the Work has already returned. That means I cannot use the Responder& that Work receives. Instead I capture args.call().responder and the app by reference. Failures arrive as a string, and I reject with it as JSON. A test should check that rejection path.